The preview decoder only accepts audio held in a juce::MemoryBlock. Preview downloads are moving to a size-capped buffer that draws on a budget shared by all downloads, and that buffer is not a MemoryBlock. The decoder should accept any contiguous run of bytes, given a pointer and a length, so a downloaded body can be decoded in place. Existing MemoryBlock callers must keep working unchanged.

Right now PreviewDecoder::decode takes a MemoryBlock. It checks the target rate first, then rejects an empty block or one over limits.maxBytes. After that it wraps the block in a non-copying MemoryInputStream, gets a reader from the registered formats, and passes the block size to checkReader. The only parts of the block it actually uses are its data and its size. The fetch path is switching to a buffer that grows by doubling against a shared budget, and copying that body into a MemoryBlock just to decode it would hold the whole preview twice. It would also take memory the budget is supposed to account for.

So I'll add an overload that takes a const void* and a size_t and does the real work. The MemoryBlock version becomes a one-line forwarder, so its callers stay as they are. The declaration in the header gets the same default Limits and StopPredicate. With a raw pointer I also need to reject nullptr, alongside a zero size, and report both as "empty file". MemoryInputStream has a (data, size, copy) constructor, so passing false keeps it from copying. fileBytes goes to checkReader where the block's size used to. Tests should check that a null pointer and a zero length each fail as an empty file, that anything over maxBytes fails as too large, and that both overloads decode the same bytes the same way.